"REM: not a label" is lexed as a label and not as a comment. It should be a comment, like "REM note". Separately, the analyzer re-classifies every word's text at each check, and the lexer scans the delimiter and comment-starter lists for every byte. Editing large files needs to be cheaper than that.

Today a Token carries only kind, flags, column and length. Every consumer that wants to know whether a word is THEN, END, MAT and so on calls Classify on the text again. The analyzer does this for almost every Tok it examines. Classify then walks every word of that length and compares first letters. The lexer also runs delimiters().find for each character. CommentAt loops over all comment starters at every position it is asked about. The label branch takes any word start followed by ':' without first asking whether a comment starts there, so "REM:" becomes a label.

My plan is for the lexer to classify each word once, when it pushes the token, and to store the result in a small byte on Token. The Lexer constructor builds two 256-entry tables: one for delimiter bytes, and one for the first bytes of comment starters in both letter cases. CommentAt can then reject quickly. The label branch checks CommentAt first. Tok keeps a Kw, and Is becomes a plain compare. Classify buckets its words by first character as well as length. A test pins "REM: not a label" as one comment token. It also checks that REMOVE still lexes as a word.